The project options tab has a single "upload folder" field that is really just a default remote directory. Nothing says it is the folder the web site is served from, and there is nowhere to give the site's public address. Users need to name the site folder, so rules use the paths crawlers actually request and robots.txt goes to the top of that folder. They also need to enter the site's address, so the program can read the live robots.txt after an upload and compare it with what was sent. Both values should be saved with the project, editing either should mark the project modified, and both should be disabled when no project is open.

Today ProjectOptionsTab shows Text1 for the robots.txt header and Text2 for what the header file calls the default remote directory. The eventFilter watches only those two line edits for key presses that edit text (a character, Backspace, Enter) and emits projectTextTyped, so the project is marked modified. setProjectControlsEnabled enables or disables a fixed list of widgets. showProject fills Text1 and Text2 from the header. Nothing in the tab knows about a site address, and Text2 has no hint that it stands for the site's root on the server.

What I need is a second field, the site address, next to the folder. I also need getters so the options host can read both values when Apply runs. The project file side is getting a siteAddress field on ProjectHeader and a siteFolder() accessor built on rules::siteFolderFromText. So the tab's siteFolder() should call the same helper on Text2's text. The tab and the stored header then normalise the folder the same way, trimming and dropping a final "/". The address I trim myself and strip every trailing slash. That makes "https://www.example.com/" store as "https://www.example.com", which keeps later URL building simple.

I'll keep Text2 as the folder field rather than add another one. It already holds uploadDirectory, and the header now reads that as the site folder. A second folder field would leave two sources for the same fact. I only change its placeholder and tooltip so the meaning is clear: the server folder the site is served from, with rules written for the paths below it. The address gets its own row built in a small helper, createSiteAddressRow, that returns a horizontal layout with a buddy label. createProjectBox adds it right after Text2, so the folder and its address sit together above the sitemap box. Building the row in a helper keeps createProjectBox readable and is also where Text2's hints are set.

The address field has to behave like the others. I install the tab's event filter on it and add it to the watched set, so typing an address marks the project modified. I add it to the enable/disable list. showProject sets it from header.siteAddress. That value is already a QString, so unlike the other two it does not need fieldText. The header file needs a QLayout forward declaration, and the comment on projectTextTyped should name the site folder and site address.

Edge cases: an empty folder is allowed and means the rules follow the server's paths. An empty address just means no live check. A folder longer than the stored field is probably refused by whoever applies it, with a message, rather than cut. That is outside this tab, but the test should cover it. Leading and trailing spaces on either field must not end up stored.

The test should drive the real options window. It clears and types into Text2 and txtSiteAddress, then clicks Proceed. After that it checks the stored siteFolder() and siteAddress, the main window's lblSiteFolder text, the number of prompt messages (one only for the too-long folder), and that the window is modified. The cases are: a trailing slash on both fields, a padded folder with an empty address, an over-long folder that leaves the old value, and an empty folder with a local address.